The case-mapping header mixes pure Unicode table lookups with the full char!/string case-change operation, including /part handling and script errors. It should expose only the table-level case services, so that behaviour belonging to the case-changing natives lives with those natives.

This header offers `to_lower`, `case_lookup`, `change_case_units` on a `SeriesBuffer`, and the Unicode version string. It also declares `change_case(Cell*, const Cell* part, Case c)`, which works at the cell level. That function clamps a string's head to its tail and reads `part` as null or none, an integer! count (a negative count changes nothing), or a position in the same series. If the position has a different type or node, it raises `invalid-refine-arg`. It returns the number of characters changed, or 0 for a char!. That is argument handling for the natives, not table logic, so it does not belong next to the lookups.

I am taking the declaration out of this header and not keeping it here as a thin wrapper. Its definition and every caller need a look: probably they move to the natives layer, which also has a print hook wired in at init. Whether this header can then drop its `Cell` dependency also needs checking. Tests should pin down the case natives' /part behaviour: a negative count, a mismatched series raising `invalid-refine-arg`, a head past the tail, and a char! argument.